Checks of an entry's status read what the kernel holds. On FUSE or network volumes that can be a stale answer, so a rename or replacement done underneath the mount goes unseen. A status read should be able to ask the volume directly when freshness matters.

Right now statx_path always passes AT_STATX_SYNC_AS_STAT. That returns whatever the kernel cached from the volume, which on sshfs or unionfs-fuse may be an answer from a moment ago. That is fine for most callers. Code that must tell whether an item was replaced underneath the mount, now that looks_same compares a folder's own modification time too, needs the volume's answer now. I'm adding a Sync choice to statx_path, defaulted to the as-stat behaviour, so every existing caller keeps what it gets today. Only the new statx_asked_at in Fs passes AT_STATX_FORCE_SYNC, and it uses no-follow so a link is stat'd as itself.

A plain bool would also work, but an enum names the intent at the call site and leaves room for AT_STATX_DONT_SYNC later. Local volumes ignore the force flag, so the cost is only a round trip on FUSE volumes. A test should pin that the default keeps AT_STATX_SYNC_AS_STAT. It should also check that Force combines correctly with AT_SYMLINK_NOFOLLOW, so a final symbolic link is still reported as the link.